Exported iCalendar files get event days wrong. A timed event that runs into a later day, such as a four-day conference or a night shift past midnight, comes back from a calendar reader one day short. All-day events read from the phone can land on the neighbouring day depending on the computer's time zone. This is worst on summer-time change days and in zones far from UTC such as Auckland. Every exported event should cover exactly the calendar days it spans, and an end at midnight should not claim the following day. The same days must result whatever zone the program runs in.

The calendar-export test describes each case by the start and end dates that icalendar reports back. Those expectations already contain the fault. The trip from 27 February 00:30 to 1 March 23:30 is expected to end on "2024-03-01". The New Year event, which runs from 23:59 to 00:30, is expected to end on "2025-01-01". icalendar treats DTEND as exclusive, so both cases quietly drop their last day, and the test approves it. Comparing only two boundary strings makes this easy to miss, because nothing states which days the event actually covers.

I want each case to list the days it covers instead. The expected DTSTART is then the first day and the exclusive DTEND is the day after the last, computed by a small helper. The reader script probably needs to report a "days" list for each event so I can compare that list directly; I still need to check how the Python side builds it. Listing days also makes the intent readable at a glance. The conference spans four days. The night shift spans two. The late film ending at 00:00 spans one, because a midnight end covers no part of that day.

The timed cases also need the nights when Los Angeles changes to and from summer time, 10 March and 3 November 2024. An hour that is skipped or repeated is exactly where arithmetic on local times goes wrong. This assumes the suite runs with that zone set, which I should confirm in the test setup. Adding cases breaks the hard-coded "4" in the success message, in the "1 / 4" progress text, and in the UID count. These should come from cases().size(). The null-start test should expect list.size() - 1.

All-day events are a separate problem, and building _CalEventRecord values by hand would hide it. The phone stores an all-day event as midnight in its own zone, or as midnight UTC when the event is floating. The day is lost or shifted when the store turns those seconds into a local date-time. The test therefore has to go through LocalCalendarsDb. It creates an empty database, fills rows with seconds, reads them with getEvents, and exports the result. I compute the seconds with Python's zoneinfo rather than QDateTime. Otherwise a mistake in Qt's zone handling would appear on both sides of the comparison and cancel out.

The rows cover several edge cases. Independence Day is a plain all-day event in Los Angeles. The spring-forward and fall-back days have 23 and 25 hours, so adding 86400 seconds gives the wrong answer. The floating long weekend spans three days, stored with tz "_float" at UTC midnight. Christmas is in Auckland, the furthest east of these zones, and its end is stored at 23:59:59 rather than the next midnight. That must still yield the single day 25 December, not a shortened or extended one. Events are sorted by id before export so the order of the expected list is fixed.

The test should pin, for each summary, the exact comma-joined list of days that icalendar reads back. It should also check that the reader reports no error. The store-level behaviour, reading the day of the event's own zone as local time and writing back the same seconds, belongs in the calendar-store tests. The record page's display of generated all-day events also needs to show the UTC wall clock, so those expectations change as well.